A music file with a long name leads to a recording name that is too long. The recording is named "output_" + the music's base name + ".wav", and when that name passes what the file system accepts, the recording can't be written. When the name would be too long, it should be shortened so it fits, without ever cutting a two-byte CP932 character in half. Shorter names should stay exactly as they are today.

Right now recordingPathFor joins the chart folder, kRecordingPrefix, the music's base name without its extension, and kRecordingExtension, and it never checks the length. The limit that matters is NAME_MAX bytes of the name as the OS stores it. That name is UTF-8, not CP932, and a two-byte CP932 character becomes three bytes there. So I can't just count CP932 bytes. I'll convert the whole candidate name with platform::cp932ToUtf8 and measure that. While it is over NAME_MAX, I'll shorten the base by one whole character using platform::cp932WholeCharacterLength, which keeps a lead byte from being left without its trail byte. The prefix and extension are never touched, and the loop stops if the base runs out entirely. Removing one character per pass is quadratic, but names are short, so that's fine.

Tests should pin down several names. An ASCII name that fits exactly must stay whole. A longer one must be cut to the same fitting length. A kana name one character too long must lose exactly that character. The existing cases, including 0x5C as a trail byte, must keep passing.